The converter's `--jobs` option needs firmer handling. A value that is not a whole number, or one far past what the tool allows, should be refused as a usage error. That error should name the accepted range and echo the bad value. Giving `-0` without `--files-from` should also be refused as a usage error that points at `--files-from`. When the system cannot start every worker thread asked for, for example under a tight address-space limit, the run should not fail. It should print a single warning saying how many workers started, and the workers that did start should convert every file.

The usage-error table in this test file covers missing sources, extra arguments, `--text` alongside a source, and an unwritable `--console`. Nothing checks how `--jobs` treats junk or oversized values, or what `-0` does without a list to read from. I intend the accepted range to be 0 to 256, and the message to say "a whole number from 0 to 256, not abc" for a non-number. For 100000 it should at least contain "not 100000", so both kinds of bad input give the same wording. For `-0` alone, pointing at `--files-from` is what the user needs, because the null separator only means something for a list read from a file.

The larger need is what happens when thread creation fails part way. Each worker takes its own stack, so under a limited address space only some of 256 threads can start. Failing the whole run here would punish the user for a machine limit. Quietly using fewer threads would hide why the run is slower. Guessing a count from hardware concurrency would just hide the choice the user made. So I keep the threads that started, let them drain the whole queue, and emit one warning that starts "tralvex: warning: --jobs: " and includes " of 256 worker threads started". I still need to check the case where no worker starts at all. There the main thread probably has to do the work itself, or the run has to report an error.

For the test, I plan to run the CLI with `-q` and `--jobs 256` after `ulimit -v 600000`, probably through the fixture's `RunAfter` helper. The source tree has a nested `sub` directory, so the queue of files is shared across directories. The test pins exit status 0, stderr being exactly one line, the warning text, and every result file holding the converted output `x[*]z`. Under AddressSanitizer the shadow memory cannot fit that limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined.

Alongside this, the interrupt tests are being reworked. Their spawn, wait and patience helpers move out of that file, leaving a small `Eventually` poller there. The fixture header probably now carries `kPatience` and the process helpers, and that needs a look. The option parsing and the worker start-up code also change in the CLI sources.